Calls on the driver and on its output channels can run at the same time from different threads, because each object only locks itself. Their exchanges with the instrument then interleave on the one shared connection, and replies reach the wrong caller. A channel a client keeps after the driver object is gone should still fail cleanly. When an allocation fails inside a call, the client gets a bare out-of-memory code with no error information, and the trace shows the call as successful. Serialize every call of a session, and report allocation failures properly.

Today the MethodFrame constructor locks node_.ObjectLock(), the node's own lock, and pushes the call context when the node still has a root. The destructor pops the context and unlocks. Two threads can therefore run at once, one on the driver and one on a channel, or on two channels, and both reach the same I/O session. Nothing keeps one write/read exchange from landing inside another. Nothing covers a node whose driver is being torn down either: its lock is not the driver's lock, so a channel call can race the teardown.

The fix I want is one lock for the whole session, shared by the driver and all its nodes and reached through node.SessionLock(). It has to be reentrant, because a call nests others, such as Initialize running its own reset. I hold it as a std::lock_guard member declared right after node_, so it is destroyed last, after the trace record is closed and the context popped. Locking one session-wide object is simpler than locking the driver from a channel's frame, because the driver may be gone. Since the node shares the lock, it stays valid. Under it, node.Root() tells whether the node still belongs to a session, and CDriver::DetachFromSession takes the same lock before it destroys the channel instances. I also add Attached(), so that GetChild stops reading Root() itself and asks the frame.

The session lock alone does not guard the connection against users outside the driver's calls. When live, the frame also takes the I/O session's exchange lock, always after the session lock. I hold the I/O session through IoShared(), a shared_ptr, because a call like Close may drop the driver's own reference during the call. The frame's copy keeps the object alive until UnlockExchange runs. Initialize is the odd case: the connection only appears inside that call, after the frame was built, so InitializeCore takes an ExchangeLock itself on the freshly opened session for the rest of its exchanges. A detached node returns early: no context, no exchange lock.

For allocation failures, HX_API_GUARD_END currently returns E_OUTOFMEMORY with no error information. It should publish the driver's out-of-memory message and return its code. The reporting function must be noexcept and must not allocate beyond the error record itself. If even that fails, only the code comes back. Whatever it needs, such as the message text, gets built ahead of time in PrepareFrameReports, which the driver's constructor calls. An exception skips Return, so I set result_'s default to E_IVI_OUT_OF_MEMORY, and the trace end record then shows the same failure the guard reports. Normal paths all go through Return, so the default only shows on unwind. Because E_OUTOFMEMORY now means real allocation failure, the simulated cache entry in ConfigureCurrentLimit, which fails when its key is already in use with another type, should return E_UNEXPECTED.

Other places probably need a check too. Anything that still locks per object should go through SessionLock(), and every caller of Root() on a possibly detached node needs a look. The I/O layer has to provide LockExchange/UnlockExchange and the ExchangeLock guard that Initialize uses.

Tests should pin down four things. Concurrent calls on the driver and a channel from two threads never interleave their instrument exchanges. A channel kept after Close or after the driver is released answers as not initialized, while GetChild still works. A thrown bad_alloc yields E_IVI_OUT_OF_MEMORY with the matching error description, and the trace end record shows that code. Close called inside a frame unlocks the exchange without touching a freed session.